The characters option only knows letters, figures, punctuation and procedure, so a learner cannot drill the Hebrew letters. An options file that names "hebrew" gets flagged as unknown and the word is dropped. What is wanted is that "hebrew" is read and written like the other groups and selects the Hebrew letters in place of A to Z. The two alphabets must never be mixed in one run, because they share their signs.

Today readOptions splits the characters entry into words and matches each against letters, figures, punctuation and procedure. Anything else goes into the unknown list and is reported. Then, if any known group was named, the chosen flags are copied over to options. writeOption loops over the same four pairs to write the entry back. I'll add a hebrew branch in the parser and a hebrew flag to the chosen set. The "none of" message has to list hebrew too, and the check for whether anything was named has to count hebrew. I'll put the hebrew pair in writeOption's loop right after letters, so files written back keep the alphabets together.

The edge case is a file that names both letters and hebrew. Each Hebrew letter has the same sign as a Latin one, so a run drawing from both could never tell them apart. I'll let hebrew win: letters is set only when it is named and hebrew is not. This matches the options window, where ticking one alphabet unticks the other. Tests should check three things. "letters, hebrew" reads back with letters false and hebrew true. "hebrew" alone is no longer reported as unknown. Writing with hebrew set produces the word "hebrew" in the entry.